The QtToolkit constructor does everything in one long block: it styles the window, builds the widgets, sets the tab order, wires the Kill button and slider, and starts the timers. That makes it hard to read and change safely. I want each concern separated, with the window looking and behaving exactly as it does today.

Today the QtToolkit constructor styles the window with its title, palette and button-face background. It creates the labels, buttons, list box and slider in the form's order and sets the tab order. It connects button3's clicked signal to form_.killClicked, hooks the slider, starts the timers, then attaches to the form and calls timerChanged. I am splitting this into four private steps, styleWindow, createComponents, connectUserActions and startTimers, called in that order. Order matters because creation order decides stacking, and wiring needs the widgets to exist.

Once split, button3 stops being a local, because the wiring step has to reach it. It becomes a member, button3_, next to trackBar1_. The steps also have to use form_ in place of the constructor parameter form. button1 and button2 stay local since only the tab order uses them. A test should confirm that the tab order, the Kill wiring and the starting 1000 ms timer are unchanged.